When a replayed session is run again with the remove-existing-anchors option, the anchors still show up because the recording keeps reporting them. Playback should honour that option. After such a run, every anchor recorded so far should stay hidden, so app code that clears anchors behaves as it would live.

Today ReplayTrackingSource::run only looks at ARSessionRunOptionResetTracking, which rewinds next_ to 0, and then sets running_. nextFrame hands back session_->frames[next_++] as-is. ARSessionRunOptionRemoveExistingAnchors is ignored, so anchors the app asked to drop come back in the very next frame. I will keep a set of anchor identifiers to forget. It gets filled from the anchors of the last frame delivered, frames[next_ - 1], and only when next_ > 0. A reset clears the set because playback starts over. Anchors first recorded later are not in the set and still appear, which matches a live session. For the same reason, filtering by identifier is better than blanking every later frame's anchors.

In nextFrame I filter only when the set is non-empty. If nothing is removed, the original shared frame goes out unchanged. Otherwise I build a new ARFrame from the recorded timestamp, camera and raw feature points plus the remaining anchors. That keeps the recorded session immutable. I need to check that ARAnchorIdentifier can be hashed for std::unordered_set. I also need to decide what happens when reset and remove are passed together: the set is cleared and, since next_ is then 0, stays empty. A test should cover that. Other tests should pin down that removed anchors stay hidden in later frames, that newly recorded anchors still show, that a reset brings the anchors back, and that a remove before any frame does nothing.